When a user logs in, the avatar download is decoded on the GUI thread. A large picture can freeze the window while it is read. Decoding should not block the interface. A logout, or a report of a different avatar address, must keep a stale picture from appearing afterwards.

Today openLoadUserIcon calls readAvatarPicture synchronously. It decodes once, at the larger of the title bar label's frame size and the popup's userIconSize. It then scales the image into m_avatarLabel with KeepAspectRatio and hands the image to m_userDialog. All of this runs in the slot on the GUI thread. I want a decoder object owned by RAVQT, created in createTitleBar next to the user dialog. Its decoded signal connects to a new showAvatar slot that holds the display half. openLoadUserIcon then only requests a decode. showAvatar reads the label's frame size again when the result arrives, because the local size from openLoadUserIcon is no longer available.

Once the work is asynchronous, ordering becomes the hazard. The decoder has to be cancelled on onUserLogout, on the empty "nobody" report in recieveJsMessageUser, and whenever the address changes. Otherwise a late result could repaint an avatar after logout. A newer decode request should also drop the older one. Tests should pin these points: a result that arrives after cancel is never shown, a refused picture still reports its failure, and a null image clears the label.